While a solution plays back, the player cannot tell which stage of the algorithm the current move belongs to. During playback we want a learning line on the HUD that shows the stage name and the move in notation, so users can follow how the solve works.

Today, SolutionList holds only layer and direction for each move, so nothing records which driver stage produced a record. The HUD can't name the stage of the move being played. The simplest fix is a parallel SolutionStage array that appendSolution fills from a current-stage variable, solutionStage, which the drivers set before they store moves: runPhase sets the first-phase id, BaseDriver's step callback sets step + 1, and lastStage sets 7. In this file, resetSolver has to clear the new array and the counter alongside SolutionList. computeSolve has to default solutionStage to the whole-entry id, because routines that name no stages of their own still append moves and should show under the entry's label rather than keep a stale id from the previous solve.

Widening the Move struct is the other option, but it would touch every user of Move and its formatting and parsing, so a side array is lighter. Tests should check that moves before phaseMark carry the first-phase id and later ones carry 1..7. They should also check that the learning line appears only during playback.